The company-page generate request takes its base score ("吉数") by reading back the profile it just wrote. That ties the engine to a profile file, so it cannot run without one. The score should come from the computed chart, 5 less the legal representative's missing elements. An empty profile path should skip the write.

Today runGenerationRequest writes "法人资料" through writeLegalPersonProfile, then rereads it with readLegalPersonProfile and takes both baseScore and nayin from what it reads. A write failure refuses the request with the write's error as the reason, since the engine would otherwise rate on a stale base score. The function also opens the "gs" table and ignores the result. The score is already a function of the chart, so the round trip through the file adds a dependency and nothing else. I mean to compute the score directly with profile::baseScoreOf(chart.missingElements) and use chart.nayin for the summary. The write is skipped when profileFile is empty, and the pointless tables.open("gs") goes away.

A write that fails still refuses the request, but the reason now is losing the saved legal representative, so the header comment changes with it. The personal request runPersonalRequest is reworked the same way, and its header comment changes to match. Tests should cover three things. With an empty path, the request starts the engine and writes no file. The base score equals 5 less the missing-element count. An unwritable profile still refuses the request with the "法人资料保存失败" message.